The simulated radio that serves the program over a pseudo-terminal talks straight to POSIX calls: openpty, termios, poll and pipe, plus raw file descriptors. The test line helper and the serial port failure diagnosis are written the same way. This ties the link layer to Linux and Unix and spreads platform details across several files. The simulator should keep behaving exactly as it does now: paced replies, hang-up that looks like a pulled cable, and a clean stop. It should do this through the project's shared operating-system layer, so the link code stays portable and has only one place that knows the platform.

Today SimRadioPty::start calls openpty to get a master and slave pair. It makes the slave raw at 9600 baud with two stop bits using a local makeRaw helper, opens a self-pipe in wake_, sets the master non-blocking and records the slave name as path_. serve() loops while the master fd is valid. It computes a wait from the outgoing deadline and the idle gap, converts that to a timespec, and calls ppoll on the master and the wake pipe. Then it reads from master_ when POLLIN is set. stop() writes a byte into the pipe, joins the thread and closes four descriptors. hangUp() closes master and slave.

All of that is platform plumbing that does not belong in the simulator's logic. The test PtyLine helper and OpenFailureReason in the serial port code carry their own copies of the same kind of calls. Those files are moving onto a shared layer in link/Os.h, which offers os::PseudoTerminal, os::OpenErrno and os::RequestLowLatency. So SimRadioPty should hold a PseudoTerminal pty_ and use only its operations: open(error), wake(), close(), hangUp(), isOpen(), write, read and wait(duration). wait returns an Event of Input, Failed or some other value for a timeout or a wake. I could keep the fd members and only wrap ppoll, but that would leave termios and the pipe here. It is cleaner to move the whole lifecycle behind the object.

Some details need care as I map the old behaviour. start used to call stop() itself on failure to release partial resources. Now I rely on pty_.open cleaning up after itself and just return false with the error filled in. The raw 9600, CSTOPB setting has to live inside PseudoTerminal::open. I need to check that it still configures the end the program opens, because PtyLine used to make the master raw rather than the slave. The old toTimespec clamped negative waits to zero. The wait computation can go negative when outgoingDue_ or the idle deadline has already passed, so pty_.wait must treat a negative duration as "poll now". I will check that in Os. The old loop broke out on a ppoll failure only when errno was something other than EINTR. Event::Failed therefore has to exclude interruptions, or the simulator would die on a signal.

hangUp must keep its meaning. After it, isOpen() has to report false so that serve() exits its loop and writeDue stops writing, matching the old master_ < 0 checks. The comment changes from "master side" to "the radio's end", since not every platform has a master. stop() after hangUp must still be harmless: wake() and close() on an already hung-up terminal should do nothing. Writes that return zero or a negative count still leave outgoing_ untouched, and only positive counts erase bytes.

The includes shrink to <algorithm> for std::min, since cerrno, cstring, fcntl, poll, pty, termios and unistd are no longer used here. The header probably needs link/Os.h and the pty_ member in place of master_, slave_ and wake_[2]. path() should probably forward to pty_.path(). I still need to check that.

For tests, the existing simulator tests over a pty should still pass unchanged. They cover a version request on a lone P after the idle gap, paced replies arriving no earlier than scheduled, hangUp surfacing as a line error in the program, and stop() returning promptly while the thread is blocked in wait. It is also worth pinning down that stop() after hangUp() does not hang or crash, and that a failed open reports a non-empty error.